When saving a figure as PNG or exporting a table as CSV, a user who types a name without an extension (say "figure") gets ".png" or ".csv" added only after the dialog closes. The dialog's "file already exists, overwrite?" question is therefore asked about the wrong name, and an existing "figure.png" can be overwritten without warning. The overwrite question should be about the file that is actually written.

Right now `save_file_name` calls `QFileDialog::getSaveFileName`, and each caller (`NavigationToolbar::save_figure`, `DataPopup::export_csv`) appends ".png" or ".csv" itself when `QFileInfo(path).suffix()` is empty. The dialog's overwrite check runs on the name as typed, before any extension is added, so it checks a file that is never written. Putting an extra overwrite prompt in each caller would ask twice whenever the user does type the extension. The cleaner fix is to let the dialog add the suffix itself. I'll build a `QFileDialog` in save mode with `setDefaultSuffix`, so the dialog completes the name before it asks about overwriting.

That needs the default suffix to reach the provider, so I'll group caption, suggested path, filter and suffix into one request struct. A helper does the "add the suffix only if there is none" step. A shared entry point runs it after the provider returns, covering any provider that doesn't add the suffix itself. Edge cases: cancel must stay empty, an empty suffix means nothing is added, and a name that already has a suffix, like "data.txt", is kept. Both callers switch to the new entry point, and the test `DialogRecorder` has to behave like the real dialog. Any other users of `save_file_name` probably need the same update. Tests should check that the request carries the expected suffix and that a bare name is saved with the extension.